When an installed entry of a package no longer matches its index, the update gives up with an index mismatch unless the changed range of the package happens to bring that entry anew. A damaged entry should instead be fetched on its own from its place in the package. Then the install repairs itself without downloading the whole package again.

Today FetchPackageChanges collects the damaged entries, downloads the delta range if there is one, and accepts the result only when every damaged name appears in taker.contents. Otherwise it returns kErrorIndexMismatch. To build the range download it fills an UpdateFileEntry by hand: the name plus kRangeStageSuffix, the URL, the length and the SHA-256. It passes that through TakeEntry and then sets partOffset and partOfLength. A separate repair path will need the same kind of part road, once for the published central directory (the manifest now carries it as a ByteRange) and once per entry's bytes. So I am moving that construction into a shared PackagePartRoad declared in this header. Callers give the stage suffix, offset, length and hash. Copying the construction a third time would let the pieces drift apart.

EntryRoad gains partLength, so the part's length no longer comes from signedLength. That matters for a range with no hash behind it, such as a single entry read from the directory, where sha256 is empty. The header comment states that case. The repair code (RepairPackageEntries) will probably use the helper too. Tests should check that a damaged entry outside the delta is repaired, and that the staged name and offsets are right.